The wait notice and log dialog sources each define their own width and height constants under the same short names inside an anonymous namespace. When these sources end up in one translation unit, probably through a unity or jumbo build, those names clash and the build fails. The project should compile that way without changing how either dialog looks. The wait notice should stay 200 by 52 dialog units, and the log frame should stay 186 by 95.

Right now WaitDialog takes its fixed size from two anonymous-namespace constants, kWidth = 200 and kHeight = 52. It uses kWidth again to size the centred text static, the progress bar and the block static, as kWidth - 10 and kWidth - 24. LogDialog's source has constants with the same names but the values 186 and 95. It passes them to ControllerDialog and uses kWidth for the plain-text edit and the OK button position. An anonymous namespace only separates names between translation units. So when both files are combined into one unit, the second definition redefines the first and compilation fails.

I could wrap each pair in its own named or nested namespace, or make them static members of the dialog classes. But renaming the constants after their dialog, a Wait prefix here and a Log prefix in the log dialog, is the smallest fix and keeps each file self-contained. The values and every expression built on them stay the same, so all geometry stays identical. I have to update every use in both files, including setFixedSize, the ToPixels calls, the Static rectangles and AddOkButton. Other dialog sources probably use the same kWidth/kHeight pattern, and they still need a look. A test should confirm that both dialogs keep their pixel sizes and child geometry, and that the combined-unit build compiles.